When the WAV output is destroyed in the middle of a track, or the program goes away, the file left on disk has a header that does not match the data it holds. The file should be a valid, correctly sized WAV at any moment, not only once playback ends.

Right now heard() writes the queued bytes at HeaderBytes plus m_dataBytes. It adds the return value of m_file.write straight to m_dataBytes, so a failed write returning -1 would shrink the count. The header is rewritten only in ended(), which also clears the queue and resets m_framesWritten. If the output is torn down mid-track, the RIFF and data sizes stay stale. I want writeHeader() called at the end of every heard(), so the size fields follow the data after each chunk. A destructor-only fix would not cover the program dying outright. I also want the write result clamped at zero with std::max<qint64>, so the header never claims more than the file holds.

The 32-bit guard stays as it is. Past the limit, nothing is written and the header stays consistent. ended() becomes dropped(), presumably to match the output interface used by the engine, and that still needs checking against callers. A test should destroy an engine that is playing after a short wait. It should then check that the bytes at offset 4 equal the file size minus 8 and the bytes at offset 40 equal the size minus 44, with real data present.